The random edit session's report check misses warnings from the window's own open and save, because those are listed in the Problems panel rather than recorded as reports. Debug-level or otherwise unexpected warnings from a save therefore pass unnoticed. The check should fail on them too.

CheckReports currently walks only m_Reports.Reports(). It fails on any report whose module is "orodebug", or on any report at all when bMayWarn is false. The window's open and save list their warnings in the Problems panel, and only those two operations fill and empty it. So a save that raises a problem never reaches this loop, and the random session can't catch it. I'll read the panel's model through m_Window.Problems().Model() and apply the same rule to each row: fail on module "orodebug", or on any problem when warnings aren't allowed. The message names the module, line, path and text, so a failure points at the file. This needs the problems model and panel headers, and I still need to confirm the window exposes Problems() this way.

I check the panel only when bSaving is set, and I still need to confirm where bSaving comes from. Because nothing else clears the panel, rows left by an earlier save would otherwise be judged again after every later command, even one that can't warn. I dereference ProblemAt only for rows below Count, so it should never be null. A test should show that a save producing an "orodebug" problem fails the check. It should also show that any problem fails when warnings aren't expected, and that leftover rows don't fail a command that isn't a save.